Dialogs and other windows with no saved placement open centred on the whole screen, not over the main window that owns them. A window that has not been shown yet is also centred by the wrong size, because its size is still Qt's placeholder and not what its layout asks for, so it lands off-centre. The saved placement mixes up frame and client geometry when a window is maximised or minimised, so restored windows can drift. Windows should open centred on their main window at their real size, stay on screen, and reopen where they were left.

Today restorePlacement takes the window's current geometry as a QRect and, when nothing usable is stored, moves it to the middle of the screen, clamped at zero. That has two faults. It centres on the screen even when the window has an owner, so dialogs of a main window placed off to one side open far from it. And the width and height it centres with come from window->geometry(), which for a never-shown widget is a placeholder size, so the centring is off. On the saving side, placementText is given either geometry() or normalGeometry(). Both are client-area rectangles, but move() places the frame's corner, so a restored window shifts by the frame offset.

I want restorePlacement to take the designed size, not a rect, plus an optional rectangle to centre on. If that rect is valid I centre over it, otherwise over the screen. Then I clamp the corner between 0 and screen minus designed size, never below 0, so the window stays on screen. The caller works out the designed size: the widget's own size if it was explicitly resized, else its size hint widened to the minimum size hint and the minimum size and capped at the maximum size. The centring rect is the owner's frame, or else a visible TMainform. The caller must also call resize() when the widget was never explicitly resized. placementText then takes a corner and a size apart. For max or min I turn the client normalGeometry into a frame corner by subtracting the client offset, and otherwise I save pos() with size().

The test should pin down that a dialog with no stored placement opens with its frame centre within a few pixels of the main window's frame centre, at its layout size, not a big placeholder. It should also check that a stored main-window position is kept exactly.